Logging debug text from a console program, where no QApplication exists, must not try to build a debug window. That text should go to the Qt message log instead. Also, the debug window should open at its intended outer size, frame included, rather than ending up larger.

Today ShowDebugText creates a TMiscDebugWindow whenever Window is null and then appends Text. A console program has no QApplication, and creating a widget there is not possible. So in that case I check for a QApplication first, send the text through qWarning, and leave Window null. Callers then never get a window that cannot exist, and later calls simply take the same path again. I document this next to the declaration.

For sizing, the window's size probably covers only the client area, so the frame adds to it. Frame margins are only known once the window is shown, so I override showEvent. I take the margins off there, exactly once, and record that with FOuterSizeApplied so that re-showing does not shrink the window again. FMemoHasEntries records whether the memo already holds a flushed entry; I will probably use it to avoid a leading separator on the first flush. The flush probably runs through the deferred wake-up helper, which now tolerates its callback destroying the owner; that link still needs a look. Tests should cover three things: the console path logs and leaves Window null, the outer size is correct after the first show, and a second show leaves the size unchanged.